The test sources have drifted away from the project's formatting style. Some continuation lines are misaligned, such as the second argument of QTEST calls, which is indented as if the macro were QCOMPARE. Some lines run past the column limit, and long initializer lists are packed by hand in uneven ways. A few includes are out of order. Every formatting pass over these files therefore produces unrelated churn, and real changes are hard to review. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

These tests currently compile and check the right things, but their layout is hand-made. In the config test, the QTEST calls in `layers()` and `softwareCode()` put `"expected"` at a column that suits a `QCOMPARE(` opener, not `QTEST(`. The long `QList<bool>` and `QList<int>` comparisons in `defaults()` are wrapped at arbitrary points. The endpoint rows in `endpoints_data()` and the key lists in `everyKeyFromFile()` pack several strings per line, each wrapped differently. The sibling tests have the same problems. The preferences test has `QCOMPARE` lines well past the column limit, and a one-line function body for `edit()` that sits beside a multi-line `button()`. The startup test has `QScreen` listed after `QSqlQuery`.

The cause is simple: these files are laid out by hand and do not match the formatter's output. Some of it looks like a QCOMPARE line copied and renamed to QTEST while the indentation was left as it was. Nothing here is a logic error. What I want is a tree where running the formatter is a no-op, so later behavioural changes show up cleanly.

I could fix only the worst cases by hand, or fence the big literal tables with format-off markers so they keep their dense packing. I am choosing neither. Hand fixes would drift again, and format-off regions spread and hide the same problem. Instead I run the formatter over the test sources and accept its output. That output includes some long braced lists broken one element per line when the list does not fit. This makes `endpoints_data()` and `everyKeyFromFile()` much taller, but the style probably has argument bin-packing turned off, and the one-per-line form is at least easy to diff when an endpoint changes. Some lists that do not fit on one line, such as the `flags` list, stay packed, with aligned columns. Short function bodies get their braces on separate lines, and includes get sorted within their block. I still need to confirm which style file governs the test directory, so that the result matches what a check would enforce.

The edge cases are all about not changing meaning. The `QByteArray` in the "production keys" row is built from adjacent string literals. Re-indenting it must keep the same literals in the same order, so the concatenated bytes stay identical. Every `QStringList` row must keep its element count and order, since `endpoints()` compares by index. The same goes for `texts` against `gotTexts` in `everyKeyFromFile()`, because `expectedTexts` is derived position by position. The `int(-2147483647 - 1)` expression in the settings data is only re-joined onto one line. Swapping `QScreen` before `QSqlDatabase` is harmless because those headers do not depend on each other's order.

Beyond the config test, the settings, preferences and startup tests get the same treatment in the same pass, so the whole test tree is consistent at once. I should also skim for any other test file the formatter touches and include it, rather than leave a partly formatted tree behind.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should build and pass exactly as before, with the same data rows and row names. The real check is that the formatter run in dry-run or error mode reports nothing for these files afterwards. A second run producing zero edits is what pins the change down.